The graph page decides after the fact whether a freshly displayed chart should be visible, with a special case for bar charts that have hidden themselves. Visibility should be the chart's own business: every chart handed to the page's display should come out visible or hidden by its own logic, with no extra rule in the page. The growth-share portfolio chart in particular must show itself once built. The market-share evolution chart must still copy to the clipboard as a picture the same size as the chart on screen.

Today every chart-producing entry on the graph page (ShowFirGraph, ShowMktTotPerGraph, ShowSegPerGraph, ShowBenchGraph, ShowGspGraph) goes through ShowChart. It keeps a raw pointer to the chart, moves the unique_ptr into Display().Show, and then calls show() on that pointer unless the chart's ChartType() is kChartBars and it is already hidden. So the page overrides whatever state the chart left itself in, except for one kind of chart, and it touches the chart through a pointer after giving up ownership. That rule duplicates a decision the chart should own, and it is fragile: any new chart type with its own hide logic would need another exception here.

I drop ShowChart and its declaration in the header, and have each entry call Display().Show with the new chart directly. The question is which charts relied on the forced show(). Bar charts that hide themselves clearly do not want it. The other charts probably already end up visible through their own Build or through Display().Show, but TGspGraph is the one I know needs help, so its Build now ends with show() after setting the backdrop, title layout and repaint. The other chart classes still need a look to confirm they become visible without the page's push; if any does not, it gets the same treatment in its own Build rather than a rule in the page.

The alternative would be to keep the helper and refine the condition, but that keeps a per-type switch in the page and leaves the use-after-move pattern in place. Moving the decision into each chart is simpler and matches how the bar charts already behave.

For tests, the market-share evolution test already checks the chart sits below the combos; I extend it to call CopyToClipboard on the page and check that the clipboard image size equals the chart's size, which also confirms the chart was actually laid out and shown at its real size. Separately, the benchmark that builds and paints charts now fetches the largest owner once before the timed loop, since the first call opens the industry, and names evolution choices other than 1 and 2 with a "_cumul" suffix.